The fit command's tests are drifting into many small near-duplicates. Two separate tests set up the same kind of failure, a folder sitting where a parameter file should be written: one for the plain fit and one for the thorough fit. The usage and help checks test the exit status and the message in separate assertions, so a failure shows only half the picture. I want these cases grouped so that related behaviour is checked in one place, and so that a failing check reports the status and the text it goes with together. Nothing the command does should change.

Right now `UsageErrorsAndHelp` checks each call but one with two assertions: `r.status` against 2 or 0, and then whether `r.err` or `r.out` contains the usage text or the unknown-option message. For `--version` it compares `r.out` against `QStringLiteral("quelvar-fit %1\n").arg(kProgramVersion)`. When one of these fails, gtest reports it on its own, and I have to work out whether the status or the text went wrong first. If I compare a `std::pair` of status and check against the expected pair, one failure prints both values together. The cost is that a bare `true`/`false` in the pair says less than the text itself. That is acceptable for the contains checks. For `--version` I pair the status with the full string, so the actual output still shows.

The two unwritable-parameter-file tests cover one rule from two sides. With a folder at `run.par`, a plain fit exits with 1, and `r.err` ends with "run.txt: cannot create …run.par: Filename refers to a directory". Only one line of output remains, so the file's row is gone. With a folder at `run.thorough.par`, the `--thorough` fit also exits with 1 and says "cannot create …run.thorough.par: ". It keeps two lines, so the row stays, and it leaves `run.par` and `run.profile.csv` behind. I want one test that tells this story: the command fails either way, and the row is lost only when the blocked file is Auto Fit's own `run.par`. A comment above the test will say so.

Order matters in the merged test. I run the thorough case first, because it writes a real `run.par`. Then I delete that file and create a folder in its place, and run the plain fit. I put the delete and the folder creation in a single `ASSERT_TRUE`. If the first run did not leave `run.par` as a file, the second half would test nothing useful, so the test should stop there. The `run.thorough.par` folder stays in place for the second run. The plain fit probably never touches that path, but that is worth confirming.

I will also change how lines are counted. `r.out.trimmed().split('\n').size()` returns 1 even for empty output, so "one line" could pass when nothing was printed. Counting `'\n'` in `r.out` requires every line to end with a newline. It also tells apart one line from none. `count` returns `qsizetype`, so I cast it to `int` to make the pair types match `std::pair(1, 2)` and `std::pair(1, 1)`.

This fits the wider cleanup. The in-process helper in the batch-safety tests should return the same `FitResult` with `QString` fields, instead of its own struct with `std::string`. Its assertions then become `startsWith`/`contains`/`endsWith` on QStrings. The data-file and parameter-file tests get the same merging of tiny neighbours. What the tests need to pin down stays the same throughout: exit codes 2 for usage errors and 0 for help and version, exit code 1 for a blocked parameter file, the exact error suffix for the plain case, and which output rows and files survive in each case.